When a host prepares the cheque images itself, calling PVKImgCreate without PVKImgFree, and sets up no endorsement for the next cheque, the stamp from the previous cheque is still drawn on the next cheque's image. That next cheque was never printed by the inkjet head. Its image then shows an endorsement it never received, which misleads anyone relying on the archived images. Only cheques the head actually printed should carry the stamp in their images.

Today prepareStamp decides whether to draw the stamp from a few conditions. The stamp image must be requested and hold data, an inkjet must be present, and CheckStamp must pass. None of these asks whether the head printed the document being processed. The stamp set up through PVKInkjet1SetUpImg probably stays in MyInkjet.stamp until something frees it. When the host skips PVKImgFree and sets up nothing new, the stale stamp therefore still satisfies every condition, and it is composited onto the next cheque. I want prepareStamp to also require inkjetPrinted(), checked before CheckStamp, so a held stamp only counts for a document the head printed. Clearing the stamp at some lifecycle point would lean on the host's call order, and this host is exactly the one that breaks that order. Gating on the print state keeps the fix where the decision is made.

Making the stamp depend on print state affects other tests. The OneDocument endorsement test, for one, must set MyInkjet.printing = 1, or its stamp would disappear. I still need to check how inkjetPrinted() derives its answer. The new batch test pins the behaviour down. It scans a plain reference, sets up the stamp once, then scans "printed" and "next", each followed by PVKImgCreate. The first should show more than 30000 marked pixels around kStampColumn. The second should show none, giving exactly (0, 0).